The bisection that finds x for a given (n, f) state still does too much work on each call. Only the first twelve levels of its halving tree keep their double-precision logarithms between calls. Below that, every visit forms the logarithm again. Every step also rebuilds the midpoint from lo and hi and converts it to double, even though the upper part of the tree is the same for every call. Repeated searches and differences of G end their halvings close together, so they keep paying for the same deep points. I want those repeated evaluations reused and the fixed tree points formed only once. The results must stay identical to the bit.

Today bisectx starts at x = 0.5 with node 1. At each of up to 20 steps it sets lo or hi, moves to node 2k or 2k+1, and forms x as (lo + hi) / 2. BisectDecider::operator() converts x to double. For node values from 1 up to, but not including, HalvingLogs::nodes (1 << 12), it takes bwlogd from the per-(n, f) table `l`, and fills that entry on the first visit. For the two ends (nodes -1 and -2) it has its own cache. Any deeper node calls bwlogd every time. The reason given in the comment is that the paths of different states part there. That holds across states, but within one (n, f) the evaluations of a search and the differences of G finish their halvings near one another, so the same deep nodes come round again and again.

I plan to add a direct-mapped cache for the deep levels: 4096 slots, indexed by node & (deepslots - 1), each storing its node number so a hit can be checked. Zero marks an empty slot. That is safe because every deep node is at least 4096, so a slot holding 0 never matches. A collision simply overwrites the slot and the value is formed again. What gets stored is exactly what bwlogd would return for that node's x, so the result stays bit-identical. A node's x is fixed by its path, so the same node always means the same xd. I'll put the lookup in one `at` helper that covers both the shallow table and the deep slots, and operator() will call it for every node >= 1. The comment's size estimate goes up to about 100 kB per (n, f).

Separately, the shallow points are the same for every call: x for node k is whatever the halvings produce from 1e-7 and 0.9999999. A static HalvingTree, built once, can hold x in real precision, its double value, and 2·xd − 1. It has to build x exactly as the loop would, with lo or hi taken from the parent's x and then (lo + hi) / 2 in real, so the values match to the bit. BisectDecider::atnode reads from that table. When the double value is clear of 0 and of 0.001 by the margin, it returns d. Otherwise it falls back to the full bisectfunc at tree.x[k]. The margin test becomes a static `clear` so both paths share it. The known-root shortcut (below = r − reach, above = r + reach) is checked first in atnode as well.

The loop divides into two phases. The first walks the kept levels through atnode, updating lo and hi from tree.x. It stops as soon as the child node reaches HalvingLogs::nodes, and returns early on |fx| < 0.001 just as before. If all 20 steps finish inside the tree, it returns tree.x[node]. Otherwise the second phase forms x = (lo + hi) / 2 from the lo and hi it has reached, evaluates it, checks for the early return, and continues the old loop from ++i. I need to make sure the step count stays the same. The break happens in step 12, before i is incremented and before the deep node is evaluated, so the deep evaluation has to count as that same step. I'll check that the total number of halvings matches the old loop.

Edge cases: the node count grows by doubling, and with 20 levels the deepest node is below 2^21, so int is fine. The ends keep their separate caches. The order of the early |fx| check and the return must match the old code exactly.

A test should compare bisectx against a reference of the previous behaviour over many (n, t, dg, w, f), including roots near both ends and near depth 12, and require bit-equal results. It should also run repeated calls with the same (n, f) so that deep-slot hits and collisions both happen.